List boxes do not handle high-DPI displays or a move between monitors with different scales. The layer API works in device-independent units, but the list box passes raw pixels in both directions. Row heights, item rectangles, hit-test points, repaint areas and the coordinates in mouse-down events come out wrong whenever the window's DPI is not the baseline. The list box should accept and report everything in units and convert to the window's current DPI. When the window moves to a monitor with a different scale, owner-drawn rows should keep their height in units. Callers also need a way to ask how many whole rows fit in the visible area.

Today the list box implementation passes numbers straight through to the Win32 control. RowHeight returns what LB_GETITEMHEIGHT reports. SetRowHeight packs its argument into LB_SETITEMHEIGHT unchanged. ItemRect turns the RECT from LB_GETITEMRECT into a TRect one-to-one. ItemAt builds a POINT from the TPoint and hands it to PtInRect and LB_ITEMFROMPOINT. Repaint does the reverse for invalidation. The mouse-down path and the owner-draw path forward pixel coordinates from lParam and rcItem to the owner. This was correct only while one unit equalled one pixel. The base control now tracks a Dpi per window, places and sizes windows through ToPixels, and re-fonts and re-places everything on WM_DPICHANGED through ChangeDpi. Measured against that, every one of these list box paths is inconsistent.

The fix is to convert at each boundary with the Dpi of the control. Values going into the control go through ToPixels, and values coming back go through ToUnits. That applies to row heights, rectangles, the hit-test point, the repaint area, mouse-down coordinates and the item rect given to DrawItem. In ItemAt I convert the point once into a POINT. I use that POINT both for the client-rect check and for the LB_ITEMFROMPOINT parameters, so the two can never disagree.

The harder case is a DPI change at runtime. ChangeDpi re-sends the font and moves the window, then calls a virtual DpiChanged hook. For lists that are not owner-drawn, the control recomputes item height from the new font by itself, so nothing needs doing. For owner-drawn lists the height was fixed at creation or by SetRowHeight, and the control will not rescale it. Reading the current pixel height and scaling it by the ratio of old to new DPI would drift through rounding over repeated moves. So I keep the requested height in units in a RowUnits member. I set it in CreateHandle, and in SetRowHeight only once LB_SETITEMHEIGHT has succeeded. DpiChanged then re-applies ToPixels(RowUnits, Dpi) and invalidates, provided the handle exists and the list is owner-drawn. RowUnits is also set for lists that are not owner-drawn, but it is only read for owner-drawn ones.

VisibleRows is new. A caller could compute it from ClientRect and RowHeight, but both go through ToUnits separately, and rounding could put the quotient off by one. I divide the pixel client height by the pixel item height instead. I return 0 when the height is zero or negative, so there is never a division by zero.

Other pieces must agree. CreateHandle must set Dpi before the list box sends LB_SETITEMHEIGHT, and it does: it takes Dpi from the parent's impl, or reads it from the window itself when the parent has no impl. The test driver already converts Click, DoubleClick and popup points from units to pixels, so synthetic clicks land on the same items the layer reports. The list box is a child, so it gets ChangeDpi through its top-level window's recursion rather than a WM_DPICHANGED of its own. I still need to check how ToUnits rounds, so that ItemRect of item n round-trips through ItemAt.

Tests should run at a DPI other than the baseline, or simulate one. They should cover these points:
- RowHeight returns the height given to SetRowHeight or at construction.
- ItemAt at the centre of ItemRect(i) returns i.
- DrawItem and mouse-down report unit coordinates.
- After a DPI change, an owner-drawn list still reports the same RowHeight in units, and its pixel height scales.
- VisibleRows matches the client height divided by the row height.